The geometry helpers wrap their long signatures well before the line width the project now uses. Several short parameter lists are split over two lines even though they would fit on one, and the matching declarations are wrapped the same way. Other files use the wider layout, so the code base looks uneven and later edits pick up unrelated whitespace changes. These definitions should follow the current layout, with no change to behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Four definitions in this file have signatures wrapped for a narrower column limit: boxOverlapsInFrame, boxesOverlap, intersectLineCircle and segmentHitsCircle. Each breaks after a parameter and puts the rest on an indented continuation line. Under the wider limit the rest of the code follows, boxOverlapsInFrame, intersectLineCircle and segmentHitsCircle fit on a single line. boxesOverlap is still too long, so it wraps later, after sizeB, and leaves only fDegreesB on the four-space continuation line. The bodies, the ORN_TRACE calls and all logic stay exactly as they are.

I want the formatter to produce this layout rather than hand-picking break points, because the same settings also govern the header declarations of these functions and the other files. Those files probably need the same treatment in the same pass: initializer lists move to trailing commas, one-line bodies such as cross, setPositionKeepImageF and setOffset collapse, and long parameter lists such as those of findSpriteAt and growBounceSprites rewrap. If I only fixed this file by hand, the declarations would no longer be wrapped the same way as the definitions, and the next formatter run would change them anyway. I also have to check that the declarations still match the definitions after the reflow, parameter for parameter, although nothing about names or types changes.

Since the change is whitespace only, no new test is needed. The existing build and the tests for the overlap and segment-circle helpers should pass exactly as before. What is worth checking is that running the formatter over this file afterwards gives no further changes, so the layout is stable and future edits to these helpers stay minimal.